With generated load combinations, a pile load case whose loads have no action gets one silently when the input is written, as a permanent action nobody chose. The user should be told what the position filled in, both when it happens and in the calculation's result.

Today CPileData::WriteDocument rebuilds the load-case table from the loads when lkmanuell is 0. It then calls SyncEinwirkungen, which invents an action with every field 0 for any load case that has none. Nothing is said about it, and the user never chose it. I want that completion taken out of WriteDocument. WriteDocument runs wherever a document is written, and it can neither show a box nor reach the result. So I am adding a virtual CompleteInput(CStringArray& notes) on CBaseData that does nothing in the base. Next to it goes a non-virtual CompleteInputAndSay, which calls the hook and, unless m_bSilent, shows the notes in one information box. Every caller then behaves the same way.

The callers are RunCalculation, before WriteDocument, and OnGetData when the window saves. DefinePileActions calls it too, so the grid shows the new cases before actions are defined. In RunCalculation the notes go with the kept imports into the result warning, which is renamed WarnInResult, and they are appended to a refused result's messages.

Edge cases:
- With manual combinations, CompleteInput does nothing.
- A load case it cannot complete (per the header, no action of its number, above 3) is left to the new CheckLoadCaseActions error.
- SyncEinwirkungen(FALSE) should stop making the zero action; how it treats that flag still needs a look.

Tests should pin down:
- a calculated result carries the note as a warning;
- silent runs show no box;
- manual mode adds no notes.